Loading a shared resource through the engine can crash or corrupt data when the result goes straight into a script engine's return slot, because that stack only guarantees 4-byte alignment. Resource handles returned to scripts need to arrive intact whatever the destination's alignment.

Right now loadShared declares a Handle named handle, passes it by reference to loadResource, and returns it. If the compiler applies named return value optimization, that local is really the caller's return slot. When the caller is a script engine binding, the slot lives on the engine's stack, which is only 4-byte aligned. Handle probably needs stricter alignment, so loadResource ends up writing through a misaligned reference. The fix is to make sure the work happens in a properly aligned local. I load into a local called loaded and return Handle(loaded). Returning a fresh temporary instead of the named variable should stop the local from being placed in the caller's slot, so the copy into the slot is the only access there.

I add a comment explaining why the copy is there, so nobody "simplifies" it back. The error path with engineFatalError stays as it is. A test would call loadShared from the script binding, or into a deliberately 4-byte-aligned buffer, and check that the handle comes out valid. That test should probably run under an optimized build, where this kind of return-slot elision is more likely to happen.